One statement in the client's call-layer test, where a query with the wrong password is expected to exit with code 6, is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so formatting checks stay clean and later edits stay free of noise.

In ClientRoad.QueryAndStatementsThroughTheCallLayer, the wrongPassword run breaks its line after the assignment and puts the whole runClient call on the next line. The formatter instead keeps "ClientRun wrongPassword = runClient(" together and moves the arguments (server.port(), the query argument list and "wrong") to the continuation line. The neighbouring refused and failing statements already match its output, so only this one needs rewrapping. Nothing in the arguments or the expectations changes, and the test still expects exit code 6 with the error text passed to the assertion.

The same formatting pass also rewraps two long EXPECT lines in the DataModule tests. It lands alongside the ClientCommand work that lets a command name a default program identifier, but that work does not touch this statement. No new test is needed. The existing assertions, that the wrong password gives code 6 and is told apart from a failing query, should keep passing unchanged.